While a campaign runs, the first results picture for a pair falls back to the raw thermal image or the mask when the report's thermal map is not there yet. The report's map is only drawn at the end of the run, on the scale of the whole campaign. So users see a picture that looks like the result but is not, and the map never appears on its own when the run finishes. Until the map exists, the first slot should say that it will come once the run ends. When the run finishes, the pictures should refresh so the finished maps show up.

Today show_pictures picks each of the three panels from a list of candidates and shows the first file that exists. The first panel tries the report's "map", then the pair's thermal image, then its mask. During a run the report's mask and contours for a pair can exist while its map does not, because the map needs the campaign's temperature scale and that is only known when everything is done. The loop then falls through and shows the mask in the map slot. Nothing calls show_pictures again in run_finished either, so the stale choice stays until the user clicks another row.

I use the report's mask existing as the sign that the report is partly written for this pair. In that case I put an explanatory text in the first label and drop the mask from that panel's candidates. I keep the raw thermal image as a fallback, since it is honestly the input and not a fake result. Swapping the mask for an empty string is simpler than building the list conditionally, and the existence check already returns false for empty paths. The label needs word wrap or the message will be clipped at the minimum size. Setting text first and a pixmap afterwards works, because setPixmap replaces the text when a picture is found.

run_finished should call show_pictures before the optional close, so the finished maps appear at once. A test should check three things. Mid-run, with the report's mask present and no map, the first label should carry the message or the thermal image, never the mask. After run_finished, the map should be shown. Without any report files, the old fallback to the mask should still happen.